The program can reach a sound server that started after PortAudio listed the devices only through ALSA's "default" name. Users whose server is reachable only as "pulse" get nothing. The wanted outcome is that the input can open any named ALSA device, such as "default" or "pulse".

Today PortAudioInputStream::openAlsaDefault opens a private PortAudioSession. It fills a PaAlsaStreamInfo with deviceString fixed to "default" and hands it to openWith with paNoDevice. That is the only way to reach a sound server missing from PortAudio's list. On some systems the PulseAudio plugin is exposed as "pulse", not as "default", and it has no path in. I replace the function with openAlsaDevice(const char* name, int sampleRate), which passes the caller's name straight through to the ALSA stream info and leaves everything else alone. I keep one function taking a name rather than adding a second fixed one, so callers can try "default" and then "pulse" in whatever order they choose.

The pointer is only stored in the stream info, so the name must last through the open call. String literals meet that. Every caller of openAlsaDefault has to be renamed, and probably the input's fallback logic is where the list of names now lives; that still needs a look. A test should pin down that opening "default" behaves as it did before, and that an unknown name yields nullptr rather than a broken stream.